Several test files have case tables whose layout is inconsistent. In some, entries are crammed several to a line with ragged column padding. In others, long entries are wrapped by hand. The tables should follow one consistent, formatter-style layout. Then they are easy to scan and extend, and later edits do not churn unrelated whitespace.

Today the output-conversion table in the SfrTest case packs six {out, expected} pairs onto two lines. The PotTest clamping table lines its columns up by hand, and that alignment has drifted, so the padding between entries is uneven. The same problem appears elsewhere. The fixed-point tests for sat32, sext, satShiftLeft and mulS31 have dense rows. The delay-memory tables are aligned oddly. Some instruction tap cases are wrapped by hand. The cause is hand formatting that no tool enforces. What I want is the layout an automatic formatter would produce, applied across all these files. That means one entry per line where a table does not fit cleanly, and column alignment that the formatter itself computes where a table does fit.

I am only moving whitespace and line breaks. Every value stays the same, and so does its order, including the ldexp expressions, the nan and inf entries and the comments on the toS31 rows. That keeps test behaviour unchanged. No new test is needed. The existing suites should still build and pass untouched, but that alone cannot confirm the reflow did not drop or reorder a case.